Several report test classes repeat the same boilerplate. Each holds its own ClassFolder scope, starts it in initTestCase, clears its messages in init and stops it in cleanupTestCase. Each also hand-writes the same loop that runs a query and turns every row into a line of text, and some define their own helper for counting a table's rows. Factor this shared setup and row-to-text plumbing out so each test states only what is specific to it. The tests' behaviour and expected output must stay exactly as they are.

The combo agg report test, like the agg report, team report query and shooter points tests, declares initTestCase, init and cleanupTestCase slots. These only start a private ClassFolder m_scope, clear m_scope.msgs() and stop it. Its ranking() helper builds a QStringList by hand: it runs db::exec, loops over q.next(), formats number, grand agg to four decimals, an optional tie and the rank, then returns the list. The sibling tests repeat this loop with different columns, and the agg report and shooter points tests each carry their own COUNT(*) helper.

I'll move this into shared test support. A ClassFolderTest base class owns m_scope and provides the start, clear and stop slots. A rowTexts helper takes the SQL and a lambda that formats one QSqlQuery row, and a tableRows helper replaces the local count helpers. I prefer a base class to a macro or a copied fixture because QtTest picks up inherited private slots, and the subclasses keep using m_scope.msgs() directly. I still need to confirm that the base class declares m_scope as protected and that the slots really run for subclasses. The shooter points test overrides init to also call fillShoots, and it must keep clearing messages itself.

The formatting lambdas have to match the old loops exactly. In ranking(), the tie is appended only when it is neither null nor empty. The numbers keep 'f', 4 precision, and rows keep their query order. No new behaviour test is needed. The existing suites passing with unchanged expectations shows the helpers keep order and content, and the earlier counts, such as SOY having 4 rows and the agg tables emptying, should still hold through tableRows.